An update description can be asked for a value by section and key, but nothing can list which keys a section holds. Callers need a section's keys with their original spelling, in the order the file gives them, each listed once. A missing section should yield an empty list.

Today `Parse` stores each entry in `values_`, a `std::map` keyed by the lower-cased "section\nkey". Iterating that map would give keys sorted alphabetically and lower-cased, so the file's order and spelling are gone. Re-scanning `lines_` on demand would repeat the parser's section and `=` handling. Instead I record keys while parsing, in a second map `keys_` from the lower-cased section to a vector of keys as written. `emplace` into `values_` already ignores a repeated key and keeps its first value. So I append the key only when its `.second` is true. That keeps each key once, in the spelling of its first occurrence. Keys differing only in case count as repeats, since `values_` is lower-cased.

The new accessor looks the section up through `Lower`, so section names match regardless of case, like `Value`. An unknown section returns an empty vector. A test should check a section's keys come back in file order with original case and a repeated key appears once, and that a missing section gives an empty result.